The video server closes a file as soon as the last answer reading it finishes. A player that asks for one range after another, or a kept-alive client that sends its next request, forces the server to open the same file again and go through the blocking pool each time. That is wasted work on the most common access pattern. A file should stay open for a short while after its last answer, with a small cap on how many stay open. If a path is replaced, truncated or removed in the meantime, the next request must still see the change at once.

Today `OpenFiles` maps each path to a `weak_ptr<OpenFile>`. `find` locks the weak pointer, so it only returns a file while some answer still holds it. `keep` stores a new file or returns another one of the same inode that was opened meanwhile. It prunes expired entries once the map grows past `2 * kPruneAbove`. When the last answer drops its `shared_ptr`, the descriptor closes. The next range request for that path then pays for a fresh `open` and a hop to the blocking pool, which is exactly the request a player sends next.

My plan is to give the table a few strong references on top of the weak map. I'll keep a small vector of `Kept` entries, each holding path, file and last-use time. There are at most `kKept` of them (8), and each lives `kKeptFor` (10 seconds) after its last use. Both `find` and `keep` refresh or insert the entry through `remember`. If the table is full, the least recently used entry goes. A linear scan over eight entries is cheaper and simpler than a second map. I'll fold `kPruneAbove` into a single threshold of 64, which is the same point at which pruning happened before.

Expiry is lazy: it runs when the table is next used, not on a timer. An idle server may therefore hold a file somewhat past ten seconds. I accept that rather than add a timer or a thread, and the cap of eight bounds the cost. Anything evicted or expired goes into a local `dropped` vector declared before the `lock_guard`. That way the last `shared_ptr`, and so the `close`, is destroyed after the mutex is released, and no other request waits on the close of an evicted or expired file.

Correctness is the real risk, because a kept file can outlive the path it came from. `prepare` already stats the path and compares it with `known` through `same_file`. I'll add `forget(path)`, called when the stat fails or the known file is no longer the same one. It drops the kept entry so a renamed-over or deleted file is not held open and reused. Truncating a file in place keeps the same inode, so the kept descriptor is still right. The size then probably comes from the fresh `st.st_size`, which `prepare` already takes. In `keep`, when another answer has opened the same inode, I now take that file and still remember it, instead of returning early.

Keeping descriptors open also bears on limits. The cap is small, but the application should probably start with its soft `RLIMIT_NOFILE` raised to the hard limit, so clients and its own files don't share 1,024. That needs its own test against `/proc/<pid>/limits`. The benchmark should pin the host to an ordinary login's 1,024 so figures stay comparable. The HTTP/2 hostile-client test should skip, not fail, where the hard limit is too low for it.

The test should cover both HTTP/1 and HTTP/2, run one after the other. It should fetch a file, then atomically rename a longer version over it and expect the new bytes and a `Content-Range` with the new total. Next it should rewrite the file in place, shorter, and expect the short body. Finally it should remove the file and expect a 404 with "File not found". Each step comes right after the previous answer, while the file is still kept.